The old "app" directory holds several unrelated parts together: the main window, the news fetching and display, and the shell pieces such as the application context and the command guard. That makes it hard to tell what depends on what. Each part should live in its own folder, and every source and test should include it from there, so that the project still builds and the about-box tests keep passing.

The about-box test includes the main window through "app/MainWindow.h". Once the main window lives in its own mainwindow folder, that path stops resolving, so the include has to become "mainwindow/MainWindow.h". The same repointing has to happen across the tree. The news pieces (NewsRefresher, NewsView, MessagePage, PageDecoder) go under news. AppContext and CommandGuard go under shell. Includes that were bare relative names like "MainWindow.h" or "CommandGuard.h" become qualified paths, and the include blocks get re-sorted. The build files and include directories probably need a look too, so that these new folders resolve for both the sources and the tests.

In this test I am also renaming the local library to libraryBefore. It holds the data file's bytes taken before the loop of clicks and is compared with dataFile() afterwards. The plain name could be mistaken for the Library object, while the new name makes it clear this is a snapshot. The test's behaviour stays the same. It still clicks each skinned button on the disabled window, expects the loop count of 7, expects a single shown dialog, and expects the data file and the button pictures to be unchanged.